Deciding whether a text-layer finding and an OCR finding on the same page are the same secret is unreliable, and the check is private to detection code. An exact letter match fails when a neighbouring glyph falls in the box, and a short value inside a longer one (a name inside an e-mail address) can pass as the longer value. Redaction needs the same judgement, so it should be shared.

Today the detection code has its own `layer_text_inside` and `layer_shows_same_text`. They gather the case-folded letters and digits whose box centres lie in the vision finding's `ocr_rects_pt`, falling back to `rect_pt`, and demand exact equality with the folded matched text. Exact equality breaks when OCR boxes hug the ink and a glyph's centre lands just outside, such as the hook of a "j". It also breaks when a neighbour's letters fall inside. And nothing measures how much of the OCR finding the layer finding actually covers. I want to move this into this header so both detection and redaction use one definition. `letters_inside` keeps the centre-in-rectangle rule. `layer_spells` first tries the finding's rectangle and then its word boxes. Each box is widened by a quarter of its smaller side, and the check asks whether the wanted text occurs anywhere in what is collected, so extra neighbour letters do not count against it. An empty wanted string returns false.

For coverage I build per-line hulls. In `char_line_rects` a character joins the running line when its height overlaps that line, and boxes without area are skipped. `finding_line_rects` falls back to the finding's rectangle when no character has a box. `covered_share` returns 0 for zero area. Comparing line by line keeps a two-line finding's bounding box from swallowing unrelated text. The header needs `<span>`. Tests should cover case and joined-word tolerance, the zero-area result, splitting a finding across lines, and a name inside an e-mail address not counting as the address.